Contas a Pagar lets a paid payable drift away from what was paid. Its value, due date, supplier and document can still be changed from the payable screen, the purchase grids or plain SQL, and it can be reopened other than by reversing the payment. For an open payable, correcting the value should also move the balance the cash flow counts. Separately, when one seat reverses a title while another seat is paying its complementary title, the reversal must not undo that payment. It should be refused and name the complementary title. Otherwise payments get lost or paid twice.

As I read the current behaviour, and still need to confirm it against the trigger and procedure code, a FIN_CTAPAGAR row is guarded only by whatever each screen checks. Editing VALOR on an open payable probably leaves VALOR_SALDO at the old figure, so FNC_FLUXOCAIXA keeps reporting the balance as first typed. Once QUITADO is 'S', nothing that I know of stops a later UPDATE from changing VALOR, VENCIMENTO, FORNECEDOR or DOCUMENTO. Nothing stops QUITADO from being set back to 'N' either. Several writers touch the table: the payable form, the purchase grids and direct SQL. Any of them can break the link between the payable and its payment.

I want the rule to live where every path passes, which is the table itself. There the balance follows VALOR while the payable is open. A paid payable refuses changes to those four fields with a message that says where to reverse the payment, "Financeiro > Pagar - Baixar, \"Estornar\"". Reopening is refused unless it comes from the reversal, which clears the payment. Harmless columns such as HISTORICO and OBSERVACAO stay editable. A check in TFrmCtaPagar alone would be simpler, but the purchase screen and direct writes would bypass it. So the form just has to surface the database's refusal text to the user, and the purchase code has to refuse up front with its own "desta compra" wording rather than reopen the payable.

On the payable screen, the test I'm writing types ALUGUEL-12 at 250.40 due in three days and saves. It then edits the value to 260 and expects "N|260.0000|260.0000|3" and a PAGAR of 260 from the cash flow, after setting the EMPRESA context. Next it settles the payable through SPCTAPAGAR_MOVTO with 'BAIXAR' and reopens it with AbrirTitulo. It types 270 and a due date ten days out and saves. The last message must carry the full refusal sentence, and the row must read "S|260.0000|260.0000|3", meaning nothing was written.

The harder case is concurrency. BaixarNoOutroPosto currently always calls Baixar(false). I give it a complementar flag so seat a can pay 60 of a 100 title and generate the 40 complementary, CR-1-(P) for receivables and CP-1-[P] for payables. Then a opens a transaction, pays the complementary and runs the settlement procedure without committing. Seat b reverses the original title and must block on a's lock. If b used a short or no-wait lock timeout it would fail for the wrong reason, so I reopen b with LockTimeoutSegundos of 120. That is far longer than the test needs to notice the wait.

To commit a exactly while b is blocked, I use the lock-wait helper from testsupport/EsperaBloqueio.h. It watches b and runs a.Commit() once it sees b waiting. I hold it in a std::optional so I can read Esperou() and then destroy it before the assertions. The expectations are as follows. The reversal is refused naming the paid complementary, through EstornoRecusadoPeloComplementar. The helper really saw b wait. The title is still "S/60.00" and the complementary "S/40.00". The cash still shows 60 for the document. If Esperou() is false, the test didn't exercise the race and shouldn't pass silently.

Beyond this file, the database-level test should cover each forbidden assignment and both kinds of reopen attempt. It should also show that after 'ESTORNAR' the value and due date can change again and the balance follows. The purchase tests should show that grid edits on a paid payable or its freight payable are refused, that the header fields which identify the payables are refused, and that an open freight payable can still be deleted.